The upper-air decode unit tests have grown past what they are meant to cover. Next to the tests of decoding and merging single parts, the file also checks interpolation on the merged sounding and reading of the shared WMO files, and it pulls in headers only those checks need. The whole-path test file has a stderr-capturing wind-list test and long heading comments that repeat what the code says. I want the decode unit tests to cover decoding and merging only, and the whole-path file to keep its per-file checks with short comments, so both suites stay focused and easy to maintain.

The decode unit test file currently has three kinds of tests. Some decode a part and merge it, such as MergeOrdersAndFills and BadInputKeepsWhatWasRead. Interpolation merges TTAA_72403 and then calls UpaData::interp with several KOL::VCoord kinds. CutterQuirks writes a temporary file through KOLTest::TempDir and reads it with KOL::UpaWmoFile. Only the first kind is about decoding. The other two test the merged sounding's vertical interpolation and the file reader. They are why the file includes common/TestData.h, obs/UpaWmoData.h, obs/UpaWmoFile.h and obs/VCoord.h.

I plan to drop Interpolation and CutterQuirks from this file and remove the four includes that only they need. UpaData.h, UpaRawinData.h and UpaTool.h stay, because the remaining tests still use UpaTool::decode, UpaTool::merge, UpaData and UpaRawinData. Before I do this, I need to check whether interp and UpaWmoFile reading, including the quirks CutterQuirks pinned (no "=", leading blanks, tabs, station numbers before the part word, a repeated line) and UpaTool::partKey, are covered somewhere else. If they are not, those cases should move to a test file for those classes rather than be lost. I will not disable them in place, because disabled tests tend to rot and the file would still need the extra headers.

In the whole-path file, AFullWindListIsSaidInOneLine sends every B, D and PILOT part of the set through decode under one station, 72440. It captures stderr, counts its lines, expects each to start with "UpaTool::decode: ", and round-trips through UpaKolFile. That is a diagnostic-output check tacked onto a file whose job is per-file agreement with the references and other decoders' tables, so it goes too. Removing it also removes its dependence on the exact message prefix. The heading comment of the file, the comment on IndicesOfTheTableAgreeWithTheReference, and the paragraph above the levels helper all repeat in prose what the tests already express. I will cut them to one or two lines that still name upa_temp_ref.py and upa_indices_ref.py, so a reader knows where the references live. The paragraph above levels describes the forms tests rather than the helper under it, so it can go entirely.

The main risk is leftover helpers. CutterQuirks called man(r, 700) and man(r, 70). If no remaining test in the decode file uses man, it becomes an unused function in the anonymous namespace and may trigger a warning, so I need to check and remove it if it is unused. The same applies to fresh() and the TTAA_72403 constant after Interpolation is gone, although MergeOrdersAndFills probably still uses them. In the whole-path file, cut, split, decode, KOLTest::UPA_FILES and the UpaKolFile include must still have users among the tests that remain. PilotPartAKeepsItsMaximumWind still uses decode, and OwnFileKeepsTheMergedSounding probably needs the file class.

The closing brace of BadInputKeepsWhatWasRead has to remain, followed directly by the namespace's end. Removing CutterQuirks must not swallow that brace. The INSTANTIATE_TEST_SUITE_P over KOLTest::UPA_FILES stays as it is.

No new test is needed. What has to hold afterwards is that both files still build cleanly with no unused-include or unused-function warnings, that the remaining decode, merge, path, own-file and indices tests run and pass unchanged, and that the test count drops only by the three removed tests.